The run setup and per-frame code is full of bare numbers: the replay start of 32, the 5000 stage energy, 9 shots, a charge of 45, the clear-counter limits of 200 and 400, the fast-forward cycle of 8, and the play-mode and run-result codes 0 and 2. A reader has to hunt through comments elsewhere to learn what each one means. The same values are repeated in tests and in the state checker, so they can drift apart. I want these values named and shared in one place, with game behaviour exactly as it is now.

SetUpRun, SetUpStage and PlayFrame now work from literals. replayFrame starts at 32. Energy refills to 5000. ResetShots gets 9 and the tank's charge is set to 45. The world updates while clearCounter <= 200, and the stage ends once it is > 400. fastForwardPhase wraps modulo 8. playMode == 2 stands for stage select, and runResult is set to 0 or 2. The only record of what 0, 1 and 2 mean for playMode and runResult is the comments on the GameState fields. The run-game tests use the same numbers: replayFrame - 32, clearCounter = 401, and the play-mode and result codes in the cases table.

I'll define named constants in the game-state header: kReplayStart, kFullEnergy, kPlayNormal/kPlayReplay/kPlayStageSelect, kRunAbandoned/kRunGameOver/kRunCompleted, and the difficulty values. Each gets a short comment, which replaces the inline field comments. The shot count, the charge rest value and the clear and fast-forward limits belong more to their own modules, so kShotsInPlay, kChargeRest, kClearPlayFrames, kClearLastFrame and kFastForwardCycle should live next to the code that uses them. I still need to check where each one fits. I'd rather do this than a single constants dump, because the clear-counter limits belong to the stage-clear logic, and tests and the checker will include that header directly. An enum class would be tidier, but the fields are int32_t and are compared and stored as ints all over, so plain int32_t constants change nothing at the call sites.

The main risk is a silent change of value. Each constant must equal the literal it replaces: kReplayStart 32, kFullEnergy 5000, kShotsInPlay 9, kChargeRest 45, kClearPlayFrames 200, kClearLastFrame 400, kFastForwardCycle 8. The comparisons stay exactly as they are, <= for the world update and > for the stage exit, so the last bonus frame still behaves the same. The abandoned-run check before the exit branch is not touched. The stage-select last stage of 12 stays a literal for now, since it has no clear name yet.

Alongside this, the run-game tests should use the constants: RunFrame as replayFrame - kReplayStart, kClearLastFrame + 1 in place of 401, and named play modes and results in the cases table. The state checker should use the actor state names in place of 1 to 4. The existing tests need no new expectations. They already pin down the behaviour: stage advance, run completion at the last stage for each play mode, abandonment on the last bonus frame, and the energy and rank drain. If they pass, that does not confirm the values were carried over exactly, since the tests themselves now use the same constants for the replay start and the last clear frame.